The preferences page is written by hand apart from the settings list. Choice titles such as the blend-mode names and the watermark placement numbers therefore exist in two places that can drift. The settings list should describe the whole page, and the renderer should agree with it.

Today the renderer keeps its own copies of the blend-mode names as local constants: 滤色, 叠加, 柔光 and 高斯模糊. Those same names are also the values a choice row on the page stores. The watermark placement is read as a number, and nothing ties that number to SRWatermarkModeFullCanvas or SRWatermarkModeContentArea. Once each setting's row, with its choices, ranges and cell class, lives in SettingsSchema.h, the blend names here should probably come from the schema's choices rather than be spelled a second time. I drop the local constants.

For the watermark modes, a compile-time check is cheaper than a runtime lookup. I add a static_assert that kWatermarkModes has exactly two entries and that their numbers equal the two enum values, so reordering either side fails the build. That needs <iterator> for std::size. The settings macros gain a row argument, and every expansion of PLINTHORA_SETTING_FIELD, PLINTHORA_SETTING_STORAGE and PLINTHORA_SETTING_APPLY must accept it. The test should parse the shipped Root.plist and require the same rows, in order, with the same properties as kSettingsPage.